When another program holds the store file for a write, the change watcher's periodic look waits on the lock, and the window freezes meanwhile. A look should return at once, report nothing, lose nothing, and let the next look announce the commit.

Today `ChangeWatcher::look()` calls `dataVersion` on the store's connection, and that connection waits on a busy file using the store's busy timeout. While another program is in the middle of an exclusive write, every look stalls for up to that timeout, on the thread that drives the window. The look is only a poll, so waiting gains nothing. Instead, for the span of that one read, I turn the busy timeout down to zero and then put back `Store::busyTimeoutMs`. A small RAII guard does this, so the timeout is restored on every exit path and other store work keeps its normal wait. The guard must skip a null handle. `dataVersion` probably returns -1 when the read fails, and the existing `version >= 0` check already keeps a failed read from counting as a change. I still need to confirm that `lastVersion` is not overwritten with -1, or the next look would only set a new baseline and the commit would be lost.

The test pins the promised behaviour. A second program starts `BEGIN EXCLUSIVE` and inserts a department, and a look during that returns false. After `COMMIT`, the next look returns true.